The duplicate selection page keeps its own "another page is deleting" callback to block deletes while the folder findings page is deleting. That guard duplicates the shared-results coordination between the two delete runs and leaves two places deciding "one delete at a time". There should be a single place that enforces this.

Today CopySelection holds m_otherDeleteRunning, a std::function<bool()> that DuplicateScanViewModel sets to ask m_folderFindings->isDeleting(). deleteSelected returns Completion::done() early when it reports true. Separately, the view model already wires both DeleteRun objects with shareResultsWith in both directions, under the comment that both pages delete on the one results handle, one at a time. So the "one delete at a time" rule is enforced twice, once inside the runs and once by this ad hoc hook on just one page. The hook is also asymmetric: the folder page never asks about the selection page. I drop setOtherDeleteRunning, the member, the early return in deleteSelected and the setter call in init, and let DeleteRun's shared-results link be the only guard. I am not adding a matching callback to the folder page, because that would spread the duplication further.

I still need to confirm that DeleteRun::start refuses, or otherwise handles, a start while its shared partner is running. Otherwise removing the guard reopens concurrent deletes. A test should start a delete on the folder page, then call deleteSelection on the selection page, and check that no second delete touches the results. It should also run the same check in the reverse order.